Convolutions whose input has very few channels, such as an RGB image entering the first layer, are slower than they should be. The library path turns such inputs into a blocked layout that pads the channels to a whole vector, so a 3-channel image gets reordered and read at several times its real size. This hurts first layers, which often dominate cost at high resolution. The wanted outcome is that these inputs are read as they are whenever the library can do so, with results unchanged at every thread count. The depthwise kernel should also stay correct on ragged row widths.

Today LibraryConv hands the library the user's own source descriptor only for pointwise convolutions. For everything else it passes any(user_src), and the library is free to pick a blocked source layout. For a normal layer that is the right call. For an input of 1 to 4 channels it is not. The blocked layouts pad the channel dimension to a full vector, so 3 channels become 16. We pay for a reorder on every call, and the kernel then reads about five times the bytes it needs. The library has direct kernels that take the plain layout for exactly this case, but we never ask for them.

My plan is to add a few_channels condition: not transposed_, not pad_first_, groups equal to 1, and x_.channels at most 4. When it holds, the source descriptor is pinned to user_src, the same as in the pointwise case. I only widen the source side. Weights stay any(user_w), and the destination stays free unless the convolution is pointwise, so the library can still choose a good output layout. Transposed convolutions, grouped ones, and the pad_first_ path are left alone. I have not checked whether a plain-source kernel exists for those, and the change has no reason to touch them.

The risk is that no primitive accepts a plain source for some shape or some CPU, and the descriptor build throws dnnl::error. So I am moving the algorithm choice (deconvolution, winograd with its existing fallback to direct, or direct) into a lambda. If that fails with few_channels set, I clear the plain-source flag and run the choice again with the blocked layout. In the pointwise case, or when few_channels is false, the error is rethrown as before, because there is nothing else to try. Within the winograd branch, a plain source that winograd rejects already falls through to direct inside the inner try. I considered always forcing a plain layout for small channel counts without a fallback. That would turn a speed change into a possible hard failure on hardware where the library lacks such a kernel, so I am keeping the retry.

Correctness is what the tests must pin down. The plain-source path runs different library kernels, so the results need to be checked against the reference loops at every thread count. I am adding three rows to the library agreement test. The first has 3 input channels, a 3x3 window at stride 2, and ragged spatial sizes of 17 by 23. The second has 1 channel, a 5x5 window at stride 1, uneven pads on each side, and no bias. The third has 4 channels, a 3x3 window at stride 1 with dilation 2 and pads of 2. The third stays off the winograd path because it is dilated. Between them they cover the bounds of the channel check, both with and without bias.

The depthwise ragged test gets more shapes in the same change. Its comment now describes narrow rows as handled either by one flat loop per plane or by masked vectors. That probably reflects a change in the depthwise kernel elsewhere, which I should look at before settling the wording. The new rows target rows that split into vectors with a partial last vector, blocks of vectors that span rows, and a last block of 1 to 7 vectors.

The concrete depthwise cases are: 14 by 14 at stride 2 with a 5x5 window, which gives output rows of 7; a 3x3 window on 33 by 33; 6 rows of 5 with a 5x5 window; a 7x7 window on rows of 16; a 3x3 window at stride 2 on input rows of 33; a single column at stride 2; and a 5x5 window at stride 2 on rows of 64. Each is checked against the direct formula, with bias both present and absent.